The test sources don't match the project's formatting conventions. Trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. In other test files, brace and namespace layout drifts from the agreed style too. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace. I'd like the test files brought into line with the formatter's output so that later runs change nothing. Test behaviour, assertions and messages must stay exactly as they are.

In this log test file the code is correct, but four trailing comments use three spaces before the slashes instead of two. They are on the wide-string declaration, the captured-log size check, the forged-record check and the once-evaluated AppAssert. The EXPECT_DEATH call also puts its statement and its long regex on one line that is too wide. The formatter would rewrite all of these, so I apply its output: two spaces before each trailing comment, and the EXPECT_DEATH arguments split with the regex on a continuation line aligned under the first argument.

Rather than hand-tweak only the worst lines, I let the formatter's own layout decide every wrap. Hand edits would drift again on the next run. The same pass covers the other test files. There, nested anonymous namespaces collapse onto one line, function braces move to the end of the signature line, over-long EXPECT_EQ and GoForward calls re-wrap, and a one-line range-for moves its body onto the next line. None of that touches this file's logic. I check each edit is whitespace only. That means keeping string literals like the non-ASCII name, the escaped "two\\nlines\\r\\x01 end" expectation and the death-test regex byte-for-byte, since a stray change in a regex or a wide literal would silently change what the test checks.

The subtle edge case is line numbers. The test captures infoLine as __LINE__ - 1 right after an AppLog call. Reformatting must not put a line between those two statements or split that AppLog call, or the expected call-site line would shift. Both stay one line each, so the relationship holds. For verification I rebuild and rerun the log tests, including the death test, and expect them to pass unchanged. I also rerun the formatter to confirm it now reports nothing to change.